The graphics controller keeps its callbacks for warnings, viewport redraw requests, draw-error counting and capitalising text as bare std::function members. When one of them is never wired up, nothing tells us which one it was. The call either silently does nothing or fails with a generic empty-function error. The same problem runs through the other service bundles and controllers. Every such callback in GfxController should carry its fully qualified name, so that a missing connection can be traced to the exact member. The graphics include list should also be put in sorted order.

GfxController holds four callables as std::function: warn_ (takes a const std::string&), raiseViewportRedraw_, countDrawError_, and capitalize_ (maps a std::string_view to a std::string). Nothing in the type records what each one is for. A default-constructed std::function is just empty. If the wiring code forgets to assign one, the failure is anonymous. Either a call on an empty std::function throws a generic exception, or a guarded call quietly skips the work. Either way I have to hunt through the setup code to find the gap. The other headers are being moved onto core::Hook and core::ServicePtr for the same reason, each given a string with its namespace, class and member.

I'll replace each of the four members with core::Hook using the same signature, and give it a name in the "graphics::GfxController::member" form used elsewhere, such as graphics::EffectResource::countDrawError_ and graphics::GameGraphics::raiseViewportRedraw_. That keeps a single convention across the codebase. I could have added a comment next to each member or assert-style checks at each call site, but a named wrapper carries the label into every use without touching the callers. It also matches what the neighbouring classes now do.

This only works if Hook is a drop-in replacement. It must accept assignment from lambdas in the constructor or wiring code. It must forward arguments and return values, since capitalize_ returns a string. It must probably still test as false when empty, if any call site checks before calling. I need to look at every assignment and every call of these four members to confirm they compile unchanged. core/hook.h has to be included, and while touching the includes I'll sort the graphics headers alphabetically: bank, chest, crafter and effect move up, and gfx_transfers and trade_graphics go into their sorted places. Whether <functional> is still needed here is worth a look once the members are gone.

A test should pin down three things. Calling an unassigned hook surfaces its name, for example graphics::GfxController::warn_. An assigned hook passes its arguments through and returns the callee's result intact. A capitalize_ round trip on a sample string gives the same output as before.